The invoices benchmark no longer compiles. Screen environments now also carry the shared appearance and the shared invoice logo store, so the benchmark's environment has to provide both. Keeping it building, and keeping it as close as possible to the app's own wiring, keeps the invoice timings meaningful.

The InvoicesLibrary fixture builds a ScreenEnvironment by aggregate initialization. In order it passes the timer, profiles, the main context, preferences, a clock fixed at libraryEnd, the berlin calendar and the desktop services, then an empty open-main-window callback, a no-op settings opener and an empty trailing member. ScreenEnvironment now has appearance and logo-store members between desktop and the window callback. With positional initialization that shifts every later member, so the old braces no longer line up with the fields.

I insert Appearance::shared() and LogoStore::shared() right after desktop, which is how the app and the other benchmarks and fixtures wire it. That means including ui/Appearance.h and invoicing/LogoStore.h. I reflow the initializer one member per line so the order is easy to check. I use the shared singletons instead of local stubs so the invoice timings probably see the same logo and appearance state as the real app. The test is simply that the benchmark builds and runs unchanged.